The shared theme colour helpers and several UI building blocks carry a "Mac" prefix. That suggests they are tied to macOS, but the app uses them on every platform. We want platform-neutral names for these pieces so the code reads honestly and new contributors are not misled.

The history row delegate paints the highlighted card with MacTheme::accentWash(scheme), and it pulls that in through settings/mactheme.h. Nothing in that call depends on macOS. It only maps a ColorScheme to a colour. The same holds in the other places that use the helper: workspace glass, pairing cards, the history column and the tests. The name is simply misleading. I'm renaming the helper to ThemeColors in settings/themecolors.h. I'll keep the function names and signatures (accentWash, surface, accent, background) unchanged, so each call site only changes its prefix and its include.

I'm not keeping a forwarding alias under the old name. An alias would leave two names for one thing. The related widgets are losing their prefix in the same sweep: GlassTile, NeutralSwitch, SettingsSheetHeader, plus the system and resolved appearance headers. Every include and reference has to be updated together, or the build breaks. Colours stay exactly the same, so the existing render test is the check: the background pixel should still equal ThemeColors::background(scheme, &theme).